The league ordering code still handles the entries file as raw bytes. It reads points and owner fields by offset, sorts pointers into a byte buffer, and gives callers a byte blob that they must decode again. Other data code is moving to decoded records, so ordering should also take and return entry records. The visible behaviour must not change. Points order is descending and keeps ties in file order. Owner order compares stored bytes, so blanks come first and upper case comes before lower case. An already-ordered file is not rewritten, and a trailing partial record survives a rewrite.

Today `orderedEntryBytes` cuts the buffer into `EntryRecord::Length` slices. It stable-sorts pointers to them, either by `readInt16` at `PointsAt` in descending order, or by `memcmp` of the owner field over `TextFieldLength`. Then it copies the slices out in the new order. `orderEntryFile` reads the whole file with `io::readWholeFile` and trims it to whole records. It compares the sorted bytes with the current bytes and rewrites the file only when they differ, appending any trailing partial record. The caller gets a `QByteArray` of records and has to decode it itself. That layout knowledge is exactly what the rest of the code is moving away from. The championship code now reads through `readRecords` and writes through `encodeRecords`, and the main window, viewer and benchmarks deal in `std::vector<EntryRecord>`.

I will base both entry points on one helper that returns the sorted positions of the entries rather than sorted copies. For points, I stable-sort indices on `Points` in descending order. For owner, I need the byte comparison that `memcmp` gave. Comparing `QString`s would change the order: they compare UTF-16 code units, which do not follow the 1252 byte values for characters above 0x7F. So I build one key per entry with `encode1252(e.Owner)` and compare those `QByteArray`s, which compare as unsigned bytes. I compute the keys once up front, not inside the comparator. One thing I still need to check is that this key gives the same order as the stored field. The old `memcmp` covered the full padded width. If `encode1252` does not pad, a short name should still sort before a longer name that starts the same way, as padding blanks would make it. That only differs if a stored owner could hold bytes below the blank, which is worth a look.

Working on positions gives a cheap "already in order" test. The positions are a permutation of 0..n-1, so `std::is_sorted` on them holds exactly when the order is the identity. The sort is stable, so a file that is already ordered, ties included, comes back as the identity and is not written. That matches the old byte-equality check without building a second buffer. A separate permuting helper then builds the reordered vector, and the in-memory entry point `orderEntries` becomes a single assignment.

In `orderEntryFile` I read with `readRecords(dir.entries(), entries, error, &rest)`. The trailing partial record lands in `rest` and is written back after `encodeRecords(ordered)`, as before. If `rewriteFile` fails, `*entries` still holds the records in file order, which matches the old fallback of handing back `current`. On success it takes the ordered vector. The signature changes from a `QByteArray*` to a `std::vector<EntryRecord>*`. The includes for fields, io, types and cstring go, and codepage and numeric come in.

Callers have to follow. The main window and anything else that called `orderedEntryBytes` or took the byte output of `orderEntryFile` need updating. The benchmark already switches to an `orderedRecords` helper over file bytes, which probably wraps decode, `orderEntries` and encode, so the test support code needs that helper.

Tests should pin down the following:
- Points order is descending and ties keep file order.
- Owner order is byte order, with a padded short name before a longer one and "Z…" before "a…".
- An already-ordered file's modification time and contents are untouched.
- A file with a trailing partial record keeps those bytes after a reordering rewrite.
- On a forced rewrite failure the returned entries are in file order and the error text is set.
- An empty file orders to nothing without writing.